Two of the file-safety tests are unreliable. The permission test dumps a fixed four-byte bitmap whatever extent count the reader reports, and it never checks whether the dump worked, so it can test nothing at all. The strace-based test misreads trace lines in which blanks pad the process id. In sanitizer builds, leak detection under ptrace breaks the traced programs. The tests should pass in both plain and sanitizer builds. They should also fail loudly when a trace shows neither the run's checksum database nor a lookup of the perf marker, so a silent empty trace cannot count as a pass.

In NothingCreatedIsGroupOrWorldWritable the reader learns a `count` from `getBitmap`, and then `DumpBitmap` gets a hard-coded `unsigned char bitmap[4]`. If the dump walks `count` bits, that buffer is too short for any volume with more than 32 extents. The result of `DumpBitmap` is thrown away, so a failed dump still leaves the test green, and then the permission check runs over files that may never have been written. I will first assert that `count` is positive. Then I will build a vector of `(count + 7) / 8` bytes filled with a fixed pattern, pass its data, and use EXPECT_TRUE on the return value, streaming `dumpErr.AsString()` so a failure explains itself.

In `ReadTrace` the call name is taken as everything between the first blank and the first '('. With `-f` and `-o`, strace puts the process id first and pads it with blanks, so there can be more than one. The name then keeps leading blanks and never equals "access", "stat" and the rest. That probably throws off any check that compares the call name. The fix is to move `sp` past every blank with `find_first_not_of(' ', sp)` and skip the line if nothing follows. The name is then the text from `sp` up to '('. `Quoted(line, sp, &end)` now starts at the call name and not at the first blank. That should still find the first quoted argument, but I need to look at `Quoted` to be sure.

Sanitizer builds have a separate problem. LeakSanitizer cannot run under ptrace, so `revu` and `revu_reader` fail under strace. I considered skipping the test in sanitizer builds, but it checks file creation, not leaks, and the rest of the suite covers leaks. So I will append `detect_leaks=0` to any existing `ASAN_OPTIONS`, joined with ':' so the other options stay. A small RAII struct puts the old value back when the test ends, or unsets it if it was never set. That way a failing assertion does not leave the setting behind for later tests.

A trace parser that quietly reads nothing would pass every check here, because the checks only look at what was recorded. So I add two positive checks. For each run, `perfMarkerOps` must not be empty. This proves the parser saw calls on "/tmp/REVUTestPerf.debug", and with the old parsing this check would probably have caught the padding bug. Across all runs, at least one created path must lie under `home_ / "revudb"`, checked with the existing `Under` helper and reported once after the loop.

There are some edge cases to keep in mind. A line with no '(' after the name makes `find` return npos, and subtracting `sp` still gives a length that `substr` clamps to the rest of the line. That is no worse than before. If `ASAN_OPTIONS` is set but empty, `had` is true and the empty value is restored. The `sawDatabase` check assumes that at least one run writes its database under the home folder. If that does not hold for all configurations, this check will need changing.

The tests themselves should pin down three things. Both plain and sanitizer builds should pass. The perf marker should only ever be checked for existence. At least one file the runs create should lie under the checksum database folder in the parsed trace.